Several imaging and platform sources keep their own private copies of little-endian read and write helpers. The icon list, the icon codec and the animated cursor reader each have their own Le16, Le32, PutLe16 or PutLe32 in an anonymous namespace, or an inline lambda over qFromLittleEndian. The copies are the same logic with slightly different names. Each file should use one shared set of helpers so the byte-order handling is defined once and the duplicates can go.

In the icon list code, LoadFromStream reads 32-bit little-endian values through a local lambda that calls qFromLittleEndian on data.constData() at an offset. SaveToStream writes them with a file-local PutLe32 that appends four bytes, low byte first. The icon codec has its own Le16, Le32, PutLe16 and PutLe32, and the animated cursor loader has another Le32. All of them do the same work. I am moving them into a platform/LittleEndian.h header that provides ReadLe16 and ReadLe32 taking a QByteArray and an offset, and AppendLe16 and AppendLe32 taking a QByteArray and a value. Each file then includes that header and drops QtEndian. I could keep the lambda in LoadFromStream, since it is tiny, but leaving any local copy would undo the point of sharing.

The bounds checks stay at the call sites and should not change. In LoadFromStream those are the size-under-4 check, the count bound against (size − 4)/4, and the per-entry check that at least 4 bytes remain before each size field. The shared reader probably does no bounds checking of its own, so the callers' guards still matter, and I should confirm that in the header.

A test should round-trip a list that includes a null icon and so gets a zero-length entry. It should also assert the exact bytes of the count and size fields, and check that truncated input still throws EReadError.